Pictures can only be read from files named on the command line, so nothing can be piped or redirected into the tool. Giving "-" should mean standard input on Windows as on other systems: a pipe read as it arrives, a redirected file from where it stands. The same size limit must hold, up front for a redirected file and while reading for a pipe. An interactive console or a missing standard input should be refused with a clear message, and messages should call it "standard input" rather than "-".

Today the Windows InputFile constructor takes every path as a file name. It stores the path as given in path_, refuses device and pipe names before opening anything, then opens and checks the file. Given "-", it would look for a file literally called "-". In read, going past limit_ always produces "the file grew while it was read, past the … read at most". That message is wrong for a pipe, which has no size to grow past.

I want a separate branch at the top of the constructor for kStandardInputName. I set path_ from inputName so every Failure reads "standard input". I get the handle with GetStdHandle. If it is null or INVALID_HANDLE_VALUE there is no input, and I fail. A character-type handle that _isatty confirms is a console, and I refuse it with a hint to pipe or redirect a file. If the handle is a disk file and GetFileInformationByHandle succeeds, I treat it as a regular file. A folder is refused through refuseKind. The size is the whole length minus the current position from SetFilePointerEx, clamped at 0, so a redirected file that has already been partly read is measured from where it stands. Over the limit, it fails at once with the same wording as a named file. I record the volume serial and file index as device_ and inode_ for the overwrite check.

In every other case stream_ is set and the size stays unknown. I _dup stdin's descriptor rather than take it over, so standard input itself stays open after fd_ closes. A failed dup is reported as no input. I don't follow the named-file path here, because its refusal of pipes by name and the opening step it relies on make no sense for an inherited handle. Read probably reaches the handle through handleOf(fd_) as before. I still need to check that this works for a dup'd pipe.

In read, a stream over the limit should get its own message: "more than … arrive; no more is read". Tests should pin down that wording for a pipe larger than the limit, the up-front refusal of an oversized redirected file, the console refusal, and that path() returns "standard input".